The simulated weather-station console can only fail completely: once a fault such as silence, crc, short, garbage or unplug is chosen, every LOOP answer is spoiled for the whole run. That makes it impossible to test how the reader recovers from a transient problem, for example a few bad packets followed by normal data. I want a way to tell the simulator to spoil only the first n LOOP answers and then answer correctly, leaving today's behaviour unchanged when no count is given. The usage text and header comment should describe it.

Right now the simulator parses a fault name into station.fault, and the LOOP handler checks that string on every LOOP command. Nothing ever resets it, so the fault applies to all answers. WRD keeps working either way, which is why the station still opens. Recovery paths in the client (retries after a CRC error, a timeout, or a short packet) cannot be exercised, because the console never comes back.

I'll add an integer counter to Station, defaulting to negative to mean "all answers", and parse it from a new numeric option in parseOptions, next to the other numeric options. In the LOOP branch, before the fault is inspected, a count of zero resets the fault to "none", and a positive count is decremented. Rewriting station.fault means none of the per-fault branches need to change. Tracking the count separately per fault type would spread the logic into every branch for no gain. The check order matters. Testing for zero before decrementing makes a count of n spoil exactly n answers, and answer n+1 is the first good one. A count of zero given at start-up means no answer is spoiled at all. A negative count keeps the old behaviour. With "unplug" the count is moot, since the first spoiled answer closes the terminal and exits. Only LOOP commands of the expected length consume the count, so WRD traffic does not.

The usage string and the header comment both need the new option, and the comment should say that the fault covers every answer or only the first n. A test should start the simulator with, say, a crc fault and a count of two. It should then check that the first two LOOP answers fail validation and the third decodes to the configured values. It should also check that omitting the option still fails every answer.